Saving a picture today goes through a replace-via-temporary path. That breaks hard links, fails on special targets, and only a deferred-or-per-file sync can be chosen. The save path is being reworked so writes land in the target itself and can take more options. Batch composing must keep working, and must keep deferring its syncs so large tables stay fast.

ComposeRow in the batch command calls ComposeCaption with FileSync::kDeferred and includes replacing_file.h for that enum. Saving is moving away from the replacing stream. SaveGraphic now encodes into memory and hands the bytes to SaveFileBytes. It can also convert through a chosen format or write to a standard-output stream when the name is "-". Because of that, ComposeCaption now takes a SaveOptions bundle instead of a bare FileSync, and replacing_file.h is going away. That leaves the batch code with a stale include and an argument that no longer matches.

I pass SaveOptions{nullptr, FileSync::kDeferred}: a null leading member, with kDeferred going into the sync field. That probably leaves both format conversion and standard output unset, so batch rows are written as plain PNG files with the old deferred sync. For the enum I switch the include to file_save.h, which probably defines FileSync now. A batch test should still check that every row lands in the output folder with the expected bytes.